When a finger rests on one of the outermost lights, the reported touch lands noticeably inward of where the finger actually is. The light field stops at the border bands, so only part of the shadow is seen. Edge touches should report within a pitch of the finger, so users can reach the panel's edges.

Today the candidate position is the plain centroid of the blob, sumX/count and sumY/count. On an edge light the border band and the erosion cut away the shadow's outer side, so that centroid sits inward. The scene tests tolerate this with a 1.25-pitch slack. My fix is to work out the shadow's extent, taking the blob bounds widened by the erosion reach. If that extent touches the field edge on exactly one side of an axis, I place the touch its radius from the inner side. I take that radius from the shadow's extent across the other axis, scaled by mm per column or per row, since a fingertip is round. Where the axis is cut on both sides, or on neither, I leave it alone. I only ever move the touch outward, using min and max against the centroid, so it never passes the light field.

Corners are the weak case. There both extents are cut, so the radius is too small and the touch moves less than it should. The end-to-end test therefore keeps 1.25 for corner lights, while edges tighten to 1.0 pitch. The field edge has to respect layout 7's fixed bands, which reach further in. I also guard against non-finite or non-positive scales. CandidateOf now needs the head to do this. Its caller in ExtractCandidates changes to pass it, and I still need to check whether anything else calls it. Some recorded golden hashes change with the new positions: kLayout6 for both scenes and kBanked2 for 5_touches.